The look a skinned button takes from its skin record is an open bag of fields. Any code holding it can overwrite any value, including the ones that already had fallbacks applied when the record was read: an empty hot picture becomes the normal picture, and a disabled font colour equal to the normal one becomes grey. That makes it hard to tell which values came from the record and which were changed later.

The look should be built from the record in one place and then be read-only. The only exceptions are the two known adjustments: showing the current animation frame, and switching morphing and animation off for a button without a record of its own.

Today `TspButtonSkin` is a struct with public members, and the free function `ReadButtonSkin` fills it from a `TspDataSkinButtonControl`. While copying, it applies the fallbacks. An empty `ActiveSkinRect` takes the record's `SkinRect`. An empty `DownSkinRect` takes the resolved active rect. The menu-marker active and down rects fall back the same way, to `MenuMarkerRect` and then to the resolved active marker. A `DisabledFontColor` equal to `FontColor` becomes `kGrey`. Readers such as `PaintFlatContent` and `DrawArrow` access the members directly. Nothing stops any holder from assigning to them, so the resolved values carry no guarantee once the object leaves `ReadButtonSkin`.

The actual need is narrower than "mutable". As far as I can tell, the button changes its look in only two ways. A running frame animation puts its frame in place of the hot picture. A button with no record of its own turns off morphing and animation, meaning `Morphing` goes false and `AnimateSkinRect` is cleared. I still need to grep for every place that writes into the skin, to confirm these really are the only two.

I'll turn the struct into a class with private `F`-prefixed members and a const getter per value. The two adjustments become named verbs, `ShowAnimationFrame` and `TurnEffectsOff`. `ReadButtonSkin` becomes an explicit constructor taking the record, so there is one way to build a resolved look, and it sits on the type itself. A default constructor stays for the no-record case, with the same defaults as now: "Tahoma", height 13, interval 25, glow indices -1, alpha 255. I considered making the whole object const and building a modified copy for the two cases instead. That would mean either exposing setters again or adding a second construction path, and both are worse than two narrowly named verbs.

There are edge cases to keep in mind. `DownSkinRect` is resolved from the active rect at construction, so `ShowAnimationFrame` replaces only the hot picture and leaves the pressed picture as it was. That matches the current behaviour, provided existing writers only touch `ActiveSkinRect`, which I need to verify. `TurnEffectsOff` leaves `FrameCount` and `AnimateInterval` alone and only empties `AnimateSkinRect`. Any code that checks whether an animation exists should therefore look at the rect, not the count, and that code still needs a look. The constructor body must keep the same order of resolution: the active rect is resolved before the down rect, and the active marker before the down marker. Otherwise the chained fallbacks read unresolved values.

Every reader changes from member access to a call. That covers the font name, height and style in `PaintFlatContent`, and the four marker rects plus the transparent colour in `DrawArrow`. Other readers probably exist in the button painting and animation code, and the compiler will find them. Every call to `ReadButtonSkin` becomes a construction. Every write has to map onto one of the two verbs, and any write that doesn't fit is something I need to understand before adding a third verb.

Tests should pin down the constructor's fallbacks:
- an empty active rect yields `SkinRect`;
- an empty down rect yields the resolved active rect, including when both are empty;
- the marker chain resolves the same way;
- a disabled font colour equal to the font colour comes out grey, while a different one is kept.

They should also check that a default-constructed look has the stated defaults. Finally, `ShowAnimationFrame` should change only the active rect, and `TurnEffectsOff` should clear only morphing and the animation rect.